The sort benchmark measures the sort against a "floor": a bare loop that makes exactly the sort's system calls, replayed from a trace of the same data. Today that floor exists only inside the sort benchmark, out of reach of anything else. A new benchmark, which times a run clicked through the window, needs to compare against the same floor on the window's own three files. The floor should be a single shared definition that both benchmarks use. Two copies could drift apart, and then the comparisons would quietly stop measuring the same thing.

Right now the sort benchmark keeps two helpers in its anonymous namespace. CallTrace takes a copy of the values and a pass count and repeats the sort's work in memory. In each pass it deals value k to temp file (k / runLength) % 2, then merges back by comparing the heads of the two temp vectors, and it writes one byte per value per phase. That gives a trace of 2·n·passes bytes. BareLoop replays the trace as raw calls. It opens both temp files with O_CREAT and O_CLOEXEC, takes a non-blocking exclusive flock, truncates them, and fstats the data file. Then, for each pass, it seeks and truncates, does the 4-byte reads and writes the trace calls for, and closes at the end. Nothing else in that file needs them, so the anonymous namespace was a fine home until now.

A second benchmark now needs the same floor. It will time the default run and larger ones in the window, and a single-threaded process forked before Qt starts will time the bare calls on the window's data file. If that benchmark had its own copy of BareLoop, the two floors would only match for as long as someone remembered to edit both. The floor is only worth anything if it makes exactly the engine's calls. So I am moving both helpers into a shared header under kelvaro::bench. The sort benchmark will include it and pull in the two names with using-declarations, so its call sites and its output stay as they are.

Once the functions leave the anonymous namespace, they need external-linkage handling. They should be inline in the header, or declared there with one source file linked into both benchmarks. The header also has to bring its own includes: the fcntl, flock, stat and unistd headers, plus vector, cstdint, algorithm and cstdio. It also needs whatever declares TempFileName. That is probably the sort engine's header, which I still need to confirm. Some of the sort benchmark's own POSIX includes may then be unused, and I want to check that before touching them.

There are edge cases the move must not change. When n is no larger than runLength, the second temp file is empty during the merge. The initial read into hand[1] then returns nothing, and the trace never selects that file, so this is harmless. The same goes for reads past the end once a temp file runs out. BareLoop opens the temp files by relative name, so it works in the current directory. The window benchmark's child process switches into the test directory before it replays, and that is what makes it use the window's files. The non-blocking lock would fail and print an error if the window held a temp file at that moment. Because the timings are alternated, probably the window holds nothing then, but that is worth watching.

The other shared pieces in this step are separate work. These include the row type the run table now takes from the run header, and the file-identity helpers on TFileStream. My part is only the floor. I will not change its call pattern here, because any difference would show up as a shift in the reported floor times rather than as a failure.

These benchmarks run by hand, not under CTest, so the first check is that the sort benchmark builds and reports the same figures as before. I would also like a small test of the shared header. CallTrace should return exactly 2·n·passes bytes, each 0 or 1. Counting BareLoop's reads and writes for an n should give the same total as the engine reports for that test, for instance against TestCalls. Then any drift between engine and floor fails a test instead of skewing a benchmark.